A directory listing written to a file must show a name the ANSI code page cannot hold with "?" for each such character. Nothing tests this today, and the helper that writes these lines is harder to follow than it needs to be. It should read plainly and keep the same output.

Today AnsiLine encodes the whole name through the code page first. If that fails, it puts an empty string into the same optional and fills it one character at a time, with "?" for any character that will not encode. It then dereferences the optional to add "\r\n". The output is right, but reusing the failed optional as a buffer hides the simple shape: encode the whole name if possible, otherwise build the line piece by piece. I will return early when the whole name encodes and use a plain std::string for the fallback. The output stays byte for byte the same.

I keep the whole-string attempt first rather than always going character by character. Encoding the whole name is the normal case, and per-character encoding probably cannot handle surrogate pairs: each half would become its own "?". The listing test should add a file whose name has a Cyrillic letter under a subdirectory. It should expect four lines, one of them "E:\D\Sub\?.txt".